Existing databases opened through TestConnection are never brought up to the current schema. Only fresh ones get the current layout, so users upgrading with an older database can hit mismatched tables or collation. Opening should upgrade older databases automatically, and new databases should be created with the same collation the schema code expects.

Right now TestConnection either creates the database, with a collation hardcoded inline as utf8mb4_unicode_ci, or uses an existing one as it is. Once the account check passes it calls SetLoggedInUser and returns 0. Nothing compares the stored schema with what the current code expects, so an older database keeps its old layout. I want a schema update step, declared in schema_update.h, that runs on every successful open. I'll call UpdateSchemaOnOpen(connection) just before SetLoggedInUser. That way it covers both new and existing databases and runs only after the account is valid. The early returns that close the connection skip it.

The update code has to set or convert collation, so the collation string should come from one place. I'll use a shared kCollation in the create statement instead of a second literal. It is a string, which the concatenation needs. It still needs a check whether UpdateSchemaOnOpen should make TestConnection fail when an upgrade fails. Tests should show that an old-format database gets upgraded on open, and that a second open changes nothing.